The diagram of the controller screen works out which columns an update writes in one place and writes the readings somewhere else. The two can drift, so a column may be shown but never filled, or filled but hidden, for some models. Each layout should describe its feeds once, and both the set of fed columns and the values written should follow that description.

Today ColumnsFedBy answers which columns a layout feeds for the status record and each model block. The code that writes the readings keeps its own register indexes and divisors for each layout. Nothing ties the two together, so whenever a register map changes, both places must be edited the same way. I am moving each layout into a feed table in the implementation. A table gives each column its form (one value, three phases, four, or totals), its measure type, and each value's register, divisor and signedness. The status record also needs the two apparent-power forms. ColumnsFedBy then comes from the tables, and one private ApplyFeeds walks the same table for the writes. The caller passes ApplyFeeds a Read callback that returns a register, or nothing when the block does not hold it. With nothing, the column stays as it was, so a short 30-register read does not blank anything. The callback works for the status record, which knows its own signedness, and for raw model words alike. For that reason the header needs functional and optional.

Tests should check that ColumnsFedBy matches the tables for each layout and for both values of CompleteStatusRecord. They should also check that an absent register leaves the column untouched.